Each data-source module that snmpd loads through dlmod carries its own copy of the code that re-opens itself with global scope, so that a module loaded later can resolve its qv_wlan_* functions. The simulator, the nl80211 source and the bench source each do this slightly differently. We want one shared promotion routine in the data-source kit that every module uses. Then the behaviour and its error reporting stay consistent, and the logic is fixed in one place.

Right now the simulator's init_qv_wlan_sim calls a file-local make_symbols_global. It runs dladdr on qv_wlan_get_first_if to find its own path, then dlopens that path with RTLD_NOW | RTLD_NOLOAD | RTLD_GLOBAL. It logs separately when the path lookup fails and when dlopen fails. The nl80211 source repeats the same steps anchored on its init function, and the bench source does it too but silently. These copies drift in small ways. I'm replacing them with qv_wlan_promote_to_global from the kit, which returns nonzero on failure. The simulator keeps a single snmp_log line that uses dlerror(). The bench source shrinks to the QV_WLAN_DLMOD_ENTRY macro, and the export macros move to QV_WLAN_DATASOURCE_API.

One edge case: if the kit's routine fails inside dladdr rather than dlopen, dlerror() may return null. I need to check whether the helper makes sure dlerror has something to report, or the log line prints an empty error. The separate "cannot find its own path" message goes away. The config-handler registration after promotion stays as it is. A test should load a consumer module after the simulator and confirm that the data-source symbols resolve.